The store records each probe outcome in a transaction of its own, so every result costs a full commit with its sync. When many probes finish together, that cost adds up. We want a caller to be able to hand the store a batch of outcomes and have them recorded together in one transaction. The batch must keep the current guarantees: each outcome is either kept whole or dropped whole. One outcome that fails to record must not undo the others, and the caller needs a separate answer for each outcome.

Today the Service overrides two UpdateStatistic forms, one with detail and one without. Both go through a private update(), which wraps the outcome in withTx over the prepared begin, commit and rollback statements. The work inside is executeUpdate plus the state and insight writes. A shared template, framed, serves both withTx forms. Each call is one BEGIN/COMMIT, which is the cost I want to spread over a group.

I'll make UpdateStatistics, taking a span of Outcome, the one virtual entry point. It returns one Expected per outcome. The single-outcome UpdateStatistic calls become non-virtual helpers that wrap a group of one. Inside the group's transaction, each outcome runs in its own savepoint, so savepoint, release and rollbackTo join UpdateStatements. A failure then rolls back only that outcome's counters, kind, state and insight, and the transaction goes on to the next. The statement-based withTx no longer has any users, so it goes, and framed collapses into the sqlite3* withTx. Transitions get published only after the commit. On a full disk I empty the log and retry, and if the group still won't commit I fall back to one outcome at a time. A store with no file or no schema gives every entry the not-initialized error.

The test should pin down partial rollback. A trigger refuses B's stats_error link, and by then B's counter and kind have already been written. B's entry must carry "link refused", and B's row must be back at zero. A and C stay, including A given twice, which counts twice, and C's error row and link.